Several generated rule texts read wrongly. "Dragged by its lowest card in the pile" is ambiguous, since lowest can mean lowest rank. Games that turn several stock cards say "more cards" instead of how many. Pair games dealt entirely face up get a tip about uncovering face-down cards, plus a generic "look at what it uncovers" tip that does not fit them. The centre-pile game's play paragraph should no longer state the losing condition. The custom free-cell help pages also need the writer's number words (three, four…) so their own sentences read the same way as the rule text.

In TWriter::Turn, when the tableau allows roMoveSequences, the sentence says a run is "dragged by its lowest card in the pile." In a build-down game the card deepest in the pile is the highest-ranked one, so "lowest" can point a reader at the wrong card. I will name the card by its position instead: the first card of the run, the one deepest in the pile. The stock sentence has a similar vagueness. For any TurnCount above 1 it says "more cards", even though the count is known. The file already has a Number helper, so I can write, for example, "click the stock to turn three cards onto the waste." TurnCount of 1 still gives "a card".

In Strategy, every pair game with roSelectByHighlight gets the tip about taking pairs that cover face-down cards. Some pair games deal nothing face down, and for them that advice has nothing to act on. The cleanest test is the deal itself. Deal.FaceDown holds a count per pile, so summing it with std::accumulate tells me whether any card starts face down. I will put that in a small DealsFaceDownForPairs helper next to the other predicates. The fully face-up case gets its own tip: take a pair as soon as it shows, because each emptied place brings a new card from the stock. The face-down case keeps the current wording.

The generic fallback, "Before each move, look at what it uncovers", is added whenever fewer than two tips exist and the game is not a clock game. It is about tableau building and reads badly next to pair-matching advice, so pair games are now excluded from the fewer-than-two branch as well. If tips is completely empty, the fallback still fires for every game, so no game ends up with no tips. The final trim to three tips stays as it is.

In Special, the centre-pile paragraph ends with a sentence that the game is lost when the fourth King comes up before the other piles are complete. That paragraph should describe play only, so I am dropping the sentence. The losing condition probably belongs in, or is already given by, another part of the description, and I still need to check where it appears so the rule is not lost altogether.

The custom free-cell help page will now write its own sentence about how many cells there are and how long a run can move. I want the numbers spelled out the same way the rules are. Number lives in the anonymous namespace, so I will export a thin NumberWord wrapper beside RankWord and RankPlural. Its declaration needs adding to the matching header so the help generator can call it.

Tests should check several things. A sequence-moving game's Turn text contains "the one deepest in the pile". A game with TurnCount of 3 says "three cards" and one with TurnCount of 1 says "a card". A highlight-select pair game with all FaceDown counts at zero gets the stock-refill tip and not the face-down one, while a game with face-down cards keeps the old tip. A pair game with a single tip does not get the generic uncovering tip. The centre-pile paragraph no longer mentions the fourth King. NumberWord should return the same words as Number for small counts such as 2 to 5.